When apples are piled at one spot in the level editor (for instance with Ctrl+X repeated in place), the physics world makes a contact between nearly every pair of them. The number of contacts grows with the square of the heap's size, and the solver's work grows faster still, so a crowded saved level can stall the game. A heap should still push apart and land on the floor, but each body should touch only a bounded number of its moving neighbours. A large body such as a crate should still hold every apple lying on it. Normal levels should play exactly as before.

The physics world today sets a contact listener on the b2World and nothing else. Box2D's default filter is the only thing that decides whether two overlapping fixtures become a contact. For a heap of dynamic balls dropped at nearly the same spot, every pair whose bounding boxes meet gets a contact. With a couple of hundred balls that is tens of thousands of contacts, and the solver iterates over all of them. That is the stall. Bodies lying side by side never have many neighbours, so ordinary levels never hit it. Only a pile does.

The place to cut this off is a b2ContactFilter, a CrowdBound installed with SetContactFilter. Box2D asks it only when two bounding boxes start to overlap, before the contact exists. Pairs where either body is not dynamic are left to the default filter, so floors and terrain are untouched. For two moving bodies, I refuse the contact when the smaller-or-equal one already has MAX_MOVING_CONTACTS (16) contacts with other moving bodies. The body I'm asking about is not counted, because the filter can be asked again about a contact that already exists.

The size test matters. If the bound were symmetric, a crate with many apples resting on it would start dropping them through. So the rule is: a crowded body refuses only partners as large as itself or larger. Size here is the larger extent of the fixture's AABB computed at the identity transform. A crate that is wider than any apple keeps taking every apple. A crowded apple lets another apple of equal size pass through it, which is acceptable inside a heap.

Another option would be capping the number of objects a level may hold. The level-loading side does that separately with MAX_LIST_OBJECTS. But a level at that limit, piled in one spot, still has to run, so the bound belongs in the physics itself. I also document the crowd rule in the header next to the determinism notes. The filter uses only contact-list order and sizes, with no clocks or randomness, so determinism should hold. That probably deserves a look in a replay test.

The test needs two halves. First, two hundred balls stacked in a small grid high above a floor, stepped for a second. After every step, no ball may have more than MAX_MOVING_CONTACTS dynamic contacts; at least one contact must exist at some step, and every ball must end above the floor. Second, a wide crate with twenty-eight balls side by side on top, which is more than the bound. The crate must end with more than MAX_MOVING_CONTACTS moving contacts, and each ball must rest near the crate's top. I'll add a small movingContacts helper that counts dynamic neighbours in a body's contact list. The balls are held in a std::deque, so the Probe addresses stored as body user data stay stable.